When the plugin's periodic timer is running, a drag on a slider's value text can be cut off partway. This happens on the shift knobs when their level changes. It probably also happens on the dry and wet faders when they pick up the lock tint. A text edit that is in progress there can be lost the same way. The timer fades the shift knobs by their level and darkens the faders while locked, and both effects should stay. But they must not interrupt a user who is dragging or typing in a value box, and the host should see a clean change gesture.

On each tick, MainComponent::timerCallback reads the look-and-feel's thumb colour. It then writes a derived colour back onto individual sliders with setColour (juce::Slider::thumbColourId, …). The dry and wet faders get a version scaled towards black when the lock button is on. Each shift knob gets the same colour with an alpha that follows its watched level: 0.1 at or below zero, otherwise 0.55 plus 0.45 times the level. The drawing code in this look-and-feel reads thumbColourId directly in drawLinearSlider, drawRotarySlider and drawButtonFormKnob.

The trouble is that a juce::Slider whose colour changes rebuilds its value box. The shift knobs take their clicks through that box, and the header notes that a knob's text box passes presses and drags on to the knob. So when a level changes on the audio thread during a drag, the next tick recolours the knob. The label the mouse is going through is replaced, and the drag, with its gesture, is dropped. A text edit in the box would be lost the same way.

I don't want to stop recolouring during drags, because that means tracking mouse state in the timer and would still break text edits. The colour has to reach the painter without going through the slider's colour. So I am moving the fade and the shade into the slider's properties, which Slider does not react to. I'll add static helpers on SavuLookAndFeel. setThumbAlpha and setThumbShade store a double under their own identifiers and repaint only when the stored value actually changes, which NamedValueSet::set reports. That keeps the 40 ms timer from repainting every tick. getThumbColour starts from findColour (thumbColourId), applies scaledTowardsBlack if a shade is stored, then replaces alpha if one is stored. The three draw routines call it in place of findColour. The later alpha multipliers and the disabled darkening stay as they are. The timer never gave one slider both a shade and an alpha before, so this ordering changes nothing it computed.

There are some edge cases. A slider with no properties set must draw exactly as before, which the pointer checks give. An alpha that replaces rather than multiplies keeps the old withAlpha meaning. The shade uses the same scaledTowardsBlack helper as before, so the tint value is unchanged. The property names should be file-local identifiers so other code can't collide by accident.

MainComponent changes to call these helpers and no longer needs the thumb colour itself. While I'm there, the caption logic for the size and diffusion sliders only compares eventComponent to the slider. Hovering onto the value box then counts as leaving, and the caption can cover the value. A small check that accepts the slider or any child fixes that, with mouseExit also requiring that the control is no longer under the mouse. The header docs should describe the new functions and why owners must use them. The text box comment should also be corrected: the wrapper drops only the releases of presses it dropped.

Tests should read the colour through getThumbColour rather than findColour, so the existing tint and fade expectations still hold. A new test should start a drag through a shift knob's value box and change the level. It should tick the timer, then check that the value box is the same label and that the drag still moves the knob. It should also check that the host saw exactly one gesture begin and one end for that parameter.